When a recipe is printed to PDF unattended, and no draft is given, the standard draft of the layout kind is used. If that draft is damaged (a line that should hold a number holds none), the problem is only reported and the recipe is still laid out and printed without the draft's layout. The user gets a PDF in a layout they never made. Unattended printing should stop in that case and fail with a message naming the file and line. The interactive preview should keep reporting the problem and showing the recipe.

Right now chooseDraft takes the preview, reads the standard draft for the kind, and calls ReportError on the preview when readDraftFile says Malformed. Nothing reaches LayOutRecipe's caller, so LayOutRecipe goes on and returns true with the current draft. That suits the window, where the report is shown and the user can fix things. It does not suit printRecipePdf, which runs without a window. There, a silently wrong PDF is worse than a failure. A draft passed in explicitly already fails with an error naming the file, so the standard draft is the odd one out.

I'll make chooseDraft report only: it returns false and fills a QString error, and it no longer touches the preview. Setting DraftFile (chopped to the save name) and LayoutKind still happens either way, as it does today. The caller decides what to do. LayOutRecipe gets a trailing parameter saying what to do with a damaged standard draft. It defaults to reporting, so existing preview callers keep their behaviour, and printRecipePdf passes Abandon. I could instead make every damaged draft fatal, but that would take the preview away from a user who only wants to see and repair the draft. I could also have printRecipePdf check the draft file itself, but that would read it twice and split the rules for which file is used.

On abandon, I have to clean up the way the other failure paths do. That means hiding the progress and copying the message into error when a pointer is given. The files already written beside the preview elements must be deleted and the elements released before returning false. A test should print unattended with a standard draft holding a non-number line and check for a non-zero exit, an error naming the file and line, and no PDF. It should also open the preview on the same draft and check that the error is reported and the recipe is still laid out.